The EnOcean variable dialog's header leaves every child widget as an uninitialised public pointer. Any caller can reach in and change combo boxes or fields directly. The dialog's mode and modify target are bare integers with meanings only in comments (0 add, 1 modify; 0 profile entry, 1 variable). Nothing stops an invalid value, and call sites read like magic numbers. I want the widgets owned privately by the dialog and still reachable by tests. I want the mode and target expressed as named choices shared with the device dialog. The access window also needs a clean way to get the chosen profile so it can hand the edit to the model.

Today TFEnOcean_Variable declares its title panel, labels, the RORG/FUNC/TYPE combos, the case and variable combos, the position edit, the bit-start combo and the OK/Cancel buttons as public raw pointers with no initialiser. Mode is an int documented as 0 add, 1 modify. Modify_EEP_Var is an int documented as 0 profile entry, 1 variable. The class comment says the access window changes the model after OK. That no longer describes the intended flow. The access window should hand the dialog's choice to the model's edits, so the comment needs rewording.

The trouble is that public widget pointers let the access window, and anything else, poke at the dialog's internals. Integer modes are easy to get wrong. I'll move the widget pointers into the private section and default each to nullptr, so nothing reads garbage before the form is built. I'll add a comment that tests find them by object name. The device dialog and the access window get the same treatment, so all three headers read alike.

For the mode I'll use a shared EditMode enum, included from gui/enocean/EditMode.h, with Add as the default. The device dialog uses that same type, so "add" and "modify" mean one thing in both places. The profile-versus-variable choice stays local to this dialog. It becomes a nested enum class ModifyTarget with Eep = 0 and Variable = 1. The explicit values keep any existing reasoning about 0 and 1 honest. EEP_Index stays an int with -1 meaning none.

There is one alternative the header already suggests: keep the widgets public and just initialise them. That doesn't fix the coupling. Another option is a friend test class, but that ties the production header to the test code. Looking widgets up by object name keeps the header clean.

The access window now needs the chosen profile as well as the chosen variable. I'll add chosenProfile() returning ProfileNumbers next to chosenVariable(). ProfileNumbers probably lives in TEnOcean_Model.h, so I'll include that header and drop the forward declaration of TEnOcean_Model. Every call site that assigns Mode or Modify_EEP_Var an integer, or compares against one, has to switch to the enum values. Code in the access window that touched the dialog's widgets directly has to stop, and it should probably go through the dialog's accessors.

The existing tests reach into the dialogs' widgets directly. They'll move to small helper structs that look the controls up by object name, such as VariableControls and AccessControls. So every widget must keep a stable objectName that matches its member name, and I need to check that in the form-building code. Tests should pin down that each control is found (not null) and that choosing items through the found combos still yields the expected chosenVariable and chosenProfile. They should also check that a fresh dialog starts in EditMode::Add targeting the profile entry.